The fatal-error dialogs that appear before any variable store or language library is loaded are never exercised. Only the scenario paths, which have a library, cover fatal errors. We want a robot test that drives the first-level error dialog and its details view with the built-in texts, so a regression in the early, library-less path gets caught.

The robot tests already drive message boxes and exits through the robotchild helper. The fatal-error path is only reached from scenarios, and those come with a language library and a code the modules explain. The early case is not covered: it is when ZYNERROR_Fatal fires before anything is loaded and has to fall back on built-in texts. To reach it I give robotchild a "fatal CODE" mode. That mode calls ZYNERROR_Fatal with the code, the name "robotchild" and line 42, and it does nothing else first, so no store or library exists at that point.

The test expects the ERRORMESSAGE template with the "ZYN Install/Uninstall" caption, the OK and Details buttons, and the generic INSTALL text. It then clicks 351 and expects ERRORDETAILS. That dialog must show the header text, the module robotchild, line 42 and code 12345. The test clicks OK there, expects the details dialog to be gone, clicks OK on the first dialog, and expects exit -1. Because the texts are pinned exactly, it also preserves the "occured" spelling as the built-in text has it. The only assertion is that the robot's exit code is 0, and the output is printed on failure.